There are three ways to open a raw pseudo-terminal for playing the far end. The simulated-module host and the test pair use a plain struct whose master descriptor nobody owns. The receive benchmark uses a separate pty class. I want one owning pty type that all of them share, with a choice of blocking or non-blocking master, so that descriptors are closed reliably and the pty setup lives in one place.

Right now SimHost::open calls openRawPty(true). It gets back a struct holding a bare master fd, the slave path and an error string, and it checks master < 0. It then copies the fd into m_master. PtyPair does the same thing and closes the fd by hand in its destructor. The benchmark has its own BenchPty. With three copies, ownership is easy to leak. RawPty is also a value struct, so nothing closes a master when an early return drops it. I'm turning RawPty into a non-copyable class that owns the master. It takes a mode, NonBlocking for event loops and Blocking for the benchmark's writer thread. It exposes isValid, slavePath, errorString, close and release.

SimHost got a non-blocking master from openRawPty(true), so here I construct the pty with NonBlocking. I read slavePath before calling release(). After release the object gives up the fd and its destructor won't close it. The order matters because the path should be taken while the pty still fully holds its state. The stdlib.h and termios.h includes are probably no longer needed here, since the pty setup lives elsewhere. PtyPair becomes a thin wrapper around a RawPty member, and the benchmark switches to the Blocking mode. The existing simhost and pty tests should keep passing, and they should show that the slave path still opens and that bytes pass through unchanged.